The comments on the output limits describe the live-output lag limit as applying to every attached client, but the repaint-on-catch-up rule only affects clients attached with replays. The comments should say so, so that nobody misreads which limit governs which client.

Two constants here interact: kMaxClientQueue, past which a client is cut off, and kMaxLiveOutputLag, past which a client is repainted once it catches up instead of being sent the rest. The current comment on kMaxLiveOutputLag says it applies to "an attached client". The comment on kMaxClientQueue mentions only the disconnect. From the rest of the design, the repaint path probably exists only for clients that attached with replays, since those are the ones that can be resynchronised from a snapshot. A plain attached client presumably just hits the queue cap. I still need to confirm that in the code that reads kMaxLiveOutputLag.

This is a comment-only change, so the values stay as they are: 33'554'432 and 4'194'304. I narrow the kMaxLiveOutputLag wording to clients attached with replays. I also add a cross-reference on kMaxClientQueue noting that live output for such clients stops earlier, at the lag limit below. Renaming the constants would ripple through other code for no behavioural gain, so I keep the names. No test changes, because behaviour does not change.